Every header line a reply delivers is stored as its own heap-allocated string. A reply carries many small lines, and each fetch pays for those allocations. The received header should live in compact storage with fewer allocations. The parsing helpers should read lines directly from that storage instead of requiring owned strings.

Right now the curl client keeps m_receivedHeader as a vector of strings. onHeaderLine takes its line by value, which means a copy per line. parseStatusLine takes a const std::string reference, and readContentFields a const reference to a vector of strings. The client interface returns that vector from receivedHeader(), and it hands each line to listeners as a const std::string&. lastModifiedYmd, attachmentTest, statusFromHeader and joinReceivedHeader all iterate it. Switching the container to HeaderLines means every one of those signatures has to change. If the helpers take string_view, they can read straight out of the new storage, and the curl callback's buffer can be passed in without building a temporary.

I change the helpers rather than converting at call sites. Converting would bring back the copies I am trying to remove. In parseStatusLine, compare(0, 8, …) becomes starts_with. Short lines still fail cleanly. reason stays an owned string assigned from a view. In statusFromHeader, the code text still becomes a std::string for its find_first_not_of test. joinReceivedHeader can reserve from byteCount() instead of summing line sizes. The ContentFields test rows must now build HeaderLines. Tests should pin down status parsing on short and non-HTTP lines, content fields, embedded NUL handling in attachmentTest, and the joined header text.